Test instances of the exchange use the well-known SIP and web server ports. When more than one instance runs, for example tests running in parallel or a real service running on the same host, they clash and fail. Each test instance should get free ports by default. A test that sets its own settings for a section must keep them.

Right now VelaInstance::Start only adds VELA_ROOT to the environment and starts the binary. Whatever the sip and webserver sections contain is all the exchange sees. If a test has not written them, the exchange probably falls back to its fixed default ports, so two instances fight over them. Before starting, I will write a settings file for "sip" with a port from FreeUdpPort() and one for "webserver" with a port from FreeTcpPort(). Both go in SharedDataFolder(). If the file already exists I skip it, so a test's own settings always win. I use a "port=" line ending in CRLF, which probably matches how the exchange writes these files, though that needs a check.

The catch is permissions. Some tests check that nothing under the root is open to others. Files created with the default umask would break those tests. So I set the folder and its parent to owner-all plus group read and exec, and the file to owner read/write plus group read, matching umask 027. A test should confirm that an instance starts on non-default ports, that a file a test wrote is left untouched, and that the permission checks still pass. Once SIP and the web server actually bind, the daily log picks up extra subsystem lines. So the start/stop log test should only check that the expected lines appear in order, not that they are the only lines.